Tests that touch the shared game tables, such as `player`, clear only the fields they happen to remember. Leftovers from earlier tests, like an identity, a name or scores, can leak into later ones and make results depend on test order. Each test should start from a fully cleared state.

In this fixture's SetUp, I set the game number to 514 and then zero only `player.settings` and `player.scores` before writing the name "Tester" and a few scores. `player.name`, `idA` and `idB` keep whatever an earlier test left in them. Other fixtures clear different subsets, so which fields survive depends on who wrote the test. Adding a field to the player table would mean revisiting every hand-written clear. I'd rather call one shared helper, `testing_support::ResetState`, which probably lives in GameState.h, and have it reset the whole struct. Fields the fixture then sets explicitly stay as they are.

In this file I include GameState.h, add the `using` for ResetState, and move kit/State.h into sorted include order. I should check that ResetState really zeroes every member of `player`, including `idA` and `idB`. If it didn't, the reset would be no stronger than the old fills. The existing tests here should pass unchanged. What they must rely on is the name being rewritten after the reset and the scores at indices 20 and 30 being the only non-zero ones.